When something other than the registry's own lock file sits at the alias registry's lock name (a folder, a symbolic link, a named pipe), taking the lock cannot be told apart from the cases where there is simply nothing to lock, such as no registry path set or a path of "/". A planted link may also lead to a file being made where it points. Such a lock name should instead fail the change with a clear error that gives the cause and the lock's path, and nothing should be created at a link's target.

Today `lock_aliases(make_folder)` yields one yes-or-no answer. The registry test treats a falsy result as the normal outcome in three cases: the folder is missing and `make_folder` is false, no path is set, and the path is "/". In all three a save fails by itself later, so going on without a lock is fine. The trouble is that a lock that could not be opened probably looks the same as those cases. The caller can't tell "nothing to guard" from "something blocked the lock", so it carries on unlocked or fails without a useful message. If opening follows links, a link at the lock name can also make a file at its target.

I want `AliasLock` to have two levels. The outer level is an error that carries a message. Inside a success sits the lock itself, which may be empty. "Go on unlocked" becomes success holding nothing, and a real lock becomes success holding something. The folder-making test then checks `lock && !*lock` for the three nothing-to-guard cases and `lock && *lock` when the folder is made. I add a small helper, `goes_on_unlocked`, so the intent reads clearly. I prefer this over folding the failure into the empty lock, because it stops the alias command from carrying on as if nothing were wrong. The error message gets the OS text plus ` at path "<lock path>"`, which matches how the alias command reports "failed to persist aliases". The config side does the same with its own lock, which is why its tests change together with this one.

There are three edge cases. A directory at the lock name should give "Is a directory (os error 21)". A symbolic link should never be followed, so opening without following links gives "Too many levels of symbolic links (os error 40)". A FIFO opens without error, so the opened file needs a type check that rejects anything but a regular file with "lock file is not a regular file". Opening a FIFO might block, so the open probably needs a non-blocking flag as well. I still need to check that in the lock code.

The new test loops over the three cases, each plant built by a `std::function`. It needs `<functional>` and `<sys/stat.h>` for `mkfifo`. For each case it asserts the lock is an error and the message matches exactly. It checks that nothing exists at the link's target under an "outside" folder, then removes the plant before the next case. The folder-making test keeps checking that the lock file appears beside the registry and goes away when the lock is released.